Entering the right access code only shows the "Pts" menu when the program runs in French. In English the "Pts" menu stays hidden, even though its entries work in every language. Only the "Classement" menu, which leads nowhere, should stay limited to French. A right code should show "Pts" in every language and "Classement" only in French. The tests should cover the two menus separately and say why they differ.

Today AccessCode::validate shows Menu::Corg and Menu::clas together, with visibility set to gLangue == 0, whenever the code is right. A wrong code entered by the button hides both, and a wrong code entered by Enter leaves them as they were. So in English a right code hides "Pts" along with "Classement", and the coupling is the problem. I split the call. Corg is shown unconditionally when the code is right, and clas keeps the French-only condition. The two wrong-code branches stay as they are. I keep a short comment by the split, since nothing in the code itself says why "Classement" stays French-only.

The table test in the AccessCode suite currently checks the clas menu against the corg column, whose comment says "also Classement". I add a separate clas column and give each case its own expectation. A right code in French shows both menus. A right code in English shows Corg but not clas, and this case pins the change. A wrong code by the button hides both. A wrong code by Enter leaves both as a fresh state has them, which the existing case expects to be visible. The English case goes by Enter rather than the button. That is fine because the right-code branch does not look at `by`. I also note above the test why "Pts" and "Classement" now differ.